Building a frequency dictionary from a text now keeps letters that Windows-1251 cannot hold, so such a dictionary gets written as UTF-8 instead of 1251. A pupil whose existing dictionary file was in 1251 gets no warning when a rebuild over that file quietly switches it to UTF-8. Older tools, or the pupil's own habits, may expect 1251. When a build replaces a 1251 dictionary and the result had to be saved as UTF-8, the text page should tell the pupil at that moment and explain why.

Today TextPage::BuildDictionary collects the options and takes the page text. It runs the builder on a worker thread, which posts progress back through a queued invokeMethod, and waits in a QEventLoop. Afterwards it hides the progress bar and re-enables the buttons. The builder lambda stored in the constructor passes text, path, options and progress on to BuildFrequencyDictionary, and nothing comes back. Word splitting and counting now work on UTF-8 and no longer fold text down to 1251. That means BuildFrequencyDictionary has to choose an encoding when it writes the file. I am giving it a bool* out-parameter that reports whether it wrote UTF-8. The builder lambda's signature grows to match, so any test that replaces `builder` needs the extra argument too.

The page has to know two things: whether the new file ended up UTF-8, and whether the old file was 1251. The second I have to capture before the worker overwrites the path. I read the existing file with ReadWholeFile and run DetectDictionaryEncoding on its bytes. I treat a missing or empty file as "not 1251", so a fresh dictionary raises no notice, because no encoding is being changed on the pupil. A large dictionary may sit in memory for the whole build, so I release the buffer straight away by swapping in an empty string. I keep this check in the page and not in the builder. The builder only knows what it wrote, and the notice is a UI concern that belongs next to m_hooks.

The `unicode` flag lives on the page's stack and is captured by reference in the worker lambda. That is fine here: the worker writes it before posting quit, and the page reads it only after loop.exec returns and the thread has finished. The notice goes through m_hooks.notice after the buttons are restored. It says in Russian that the dictionary has letters missing from Windows-1251 and was therefore saved as UTF-8. It does not depend on m_building, so it fires whenever the flag is set and the old file was 1251.

Tests should check four cases with a stub builder that sets the flag. A pre-existing 1251 file together with a unicode result calls notice exactly once. A UTF-8 old file raises no notice. No old file at all raises no notice. A 1251 file with a 1251 result raises no notice. I also still need to check whether a cancelled build can leave the flag set.